In the Options dialog, the Letters/Words radio pair does not behave like one keyboard stop. Tab or Shift+Tab can land on the button that is not selected. When Fill switches the unit, the focus can also stay on the button that is no longer selected. In either case, pressing Space there silently flips the unit, and the user may never notice. The pair should act as a single Tab stop that is always entered at the selected button. The arrow keys should still move within the pair, and a click should still work on either button.

Today the two radio buttons are plain auto-exclusive siblings. Each has its default focus policy, so each is its own Tab stop, and clicking either one runs OnLettersClicked or OnWordsClicked. Fill checks rbt_words_ when the mode is kWordsMode but never touches the focus. If the focus was sitting on the other button of the pair, it stays there. The toolkit also makes whichever button currently has the focus the pair's Tab stop. So a button the user merely clicked, or one left focused from before, can be re-entered by Tab even though it is not the selection. Space on it then changes the unit without the user seeing it happen.

My fix is to keep the Tab stop on the selected button through focus policies. I'll add KeepPairTabStopAtSelection. It gives the unselected button Qt::ClickFocus and the selected one Qt::StrongFocus. It runs on every toggled signal from either button, and on FocusOut through an event filter I install on both, because that is the moment the toolkit's own stop-follows-focus behaviour would otherwise win. I prefer this to Qt::NoFocus, which would stop a click from giving the button the focus. I also prefer it to overriding focusNextPrevChild, which would duplicate the toolkit's chain logic. The arrow keys still move within the pair and, as in any exclusive pair, select as they go, so the stop follows them. In Fill, after setting the selection, I move the focus to the selected button, but only when the focus widget is one of the pair. That way I don't steal focus from another field, and a focus the dialog will restore when it is next active also follows.

Edge cases: if neither button is checked, both stay StrongFocus so the pair can still be reached. If both somehow report checked, the same rule makes both StrongFocus. Fill's focus move is skipped when nothing is selected. The eventFilter must pass everything on to FormDialog::eventFilter so the base class behaves as before. I need QEvent included here. The header needs the protected eventFilter override, the private helper, and a class comment saying the pair is one Tab stop entered at its selection.

Tests should pin down several things. Tab from the widget before the pair, and Shift+Tab from the one after, land on the selected button in both modes. After a click on the unselected button and a Tab away, Tab back lands on the now-selected button. Fill in words mode, with the focus on rbt_letters_, moves the focus to rbt_words_, and Space then leaves the unit unchanged. Clicking and arrow keys still reach and select the other button.